The data screens, among them the service entry form, the vacation planner, payslips and sick notes, reach the backend through global static API calls. That makes them hard to test and ties them to one hidden backend. Each screen should instead work against an API service given to it when it is built, so tests and the gallery can supply their own.

Today ServiceEntryScreen calls ApiService::fetchServiceCatalog() statically inside loadServiceCatalog. It gets back a raw QCborMap, wraps it in a QCborValue for applyServiceCatalog, and stores the same value in the cache. I want both constructors to take an ApiService reference and keep it in m_api, the same way the vacation planner, payslip and sick-notes screens will. The header only needs a forward declaration. The coroutine copies the reference into a local before its first suspension, on the assumption that the service outlives the screen. After the screen is destroyed the coroutine only checks the QPointer and never touches members. The fetch is going to return a ServiceCatalogData that already holds parsed lists, so I add an applyServiceCatalog overload that takes a ServiceCatalog. The QCborValue version then parses and forwards to it, and a value that is no object still changes nothing. The cache is given fresh.copy().

The m_submitting early returns in openCatalogPicker and the "Meine Services" action also go, along with their header comment. I need to check that the submit path still closes the right page when something has been pushed above the form. Every place that constructs these screens, including createScreen and the withState helpers, has to pass the service. Tests should pin down that the catalog load calls the injected service and applies hardware and service lists, and that a non-object CBOR value leaves the lists untouched.